The media control reports failures through a single sticky error string that every caller has to read after issuing a command. That mixes up two different things. One is a command being refused. The other is a recording or playback that stops on its own, for example when the sound server is killed or the disk fills up. Tests and the UI end up polling state that later commands may overwrite. I want each command to say directly whether it worked and why not. A running recording or playback that breaks off should announce the reason once, as it happens, so anyone who cares can listen for it.

Today `WaveMediaControl` keeps a `lastError()` string. `setCommand` sets or clears it, and the background watches that notice a dead server or a full disk also write into it. The server-killed recording test checks `lastError()` after the recording ends, and it checks again after Stop, expecting `serverLostRecording()` to still be there. The playback test checks `lastError()` against `serverLostPlaying()`. The disk-full test only reads `diskFullRecording()` after Stop. So one field carries both command results and asynchronous breakdowns, and whether it survives the next command is an accident of ordering.

The fix is to split the two. `setCommand` returns a `Result<>` whose `reason()` is empty on success. Asynchronous endings go out as a `brokeOff` signal on `MediaControl` that carries the reason text. That ties a reason to its cause. A test can spy the signal and assert exactly one emission with exactly the expected text, which is stronger than reading a field afterwards. I keep the `MediaTexts` strings, but the headers move to a `media/` directory, so the includes change from `recorder/` to `media/`. Where a test only needs to know that a command took effect, I assert `isRecording()` or `isPlaying()` rather than an empty error. The "play refused without a server" case becomes `!isPlaying()`.

For the tests, I create the spy before the event that should fire it. In the server-killed recording test that is before Record. In the playback test it is before Play. In the disk-full test it is after the disk is filled and before samples are pushed. The spy must hold a single emission with the matching reason. The real-audio playback test should see zero emissions when playback simply runs to the end. The Stop-after-breakoff check on the old error string goes away, because Stop no longer carries the reason. Other callers of `lastError()`, probably the controller and status display, still need a look.